The desktop shell's windows and helpers, including the colour helpers the tweet popup uses, are moving into their own namespace, `quillory::shell`, so they are kept apart from the rest of `quillory`. The popup tests still refer to the old names and need to build against the new ones. They must keep checking exactly the same popup and card colours.

The popup test file calls the colour helpers as `quillory::ToQColor`, `quillory::LightenColor` and `quillory::DarkenColor`. It also uses shell types such as `TfrTweet` without a namespace prefix. Once the shell code sits in `quillory::shell`, as the new post-tweet form already does, those qualified calls stop resolving. The unqualified shell types probably do too. I will add a file-level `using namespace quillory::shell;` near the existing using-declarations for `PngBytes` and `ProgramDir`. That brings every shell type into scope at once, which is less churn than one using-declaration per class. I also still need to confirm that no name in `quillory::testing` or the global scope clashes with it.

In `CardColoursComeFromThePopupColour` I will write the helpers out in full as `quillory::shell::…`. The directive alone would find them, but the full name makes it plain which helper each expected colour comes from. The longer names push the two pixel assertions past the line width, so they wrap. The expected values do not change. The button panel's Window colour is `LightenColor(c, 45)` and the user label's WindowText is `DarkenColor(c, 85)`. The pixel at (150, 1) is `DarkenColor(c, 15)` and the pixel at (0, 100) is `DarkenColor(c, 35)`. The test should go on pinning exactly these, so the namespace move is shown to change nothing visible.